The application cannot open or save TTML/DFXP, EBU STL (Tech 3264) or Scenarist Closed Captions files. These are the formats broadcasters and streaming services use. EBU STL is binary, so it has to be recognised from its raw bytes rather than from decoded text. Users who work with these deliveries need them supported.

Today the header lists format codes only up to WebVTT at 11. Detection always goes through text. The file-name overload of DetectFormat decodes the bytes with DecodedText and then hands the first line and the head to the rules. A binary file such as EBU STL would be decoded as text, or even sent through encoding selection, before any rule sees it. So I am adding TTML, EbuStl and SCC as codes 12 to 14. I am also adding DetectBinaryFormat, which takes raw bytes and a file name and returns Unknown when no binary format's rule accepts them. DetectFormat calls it first, and LoadSubtitles calls it for any file that is not a film, before encoding choice and decoding. Only if it returns Unknown does the text path run.

I am not adding a byte-level field to DetectionInput. I reuse the existing structure, filled from the undecoded head. Only registry entries marked binary are tried there. The registry needs the three new entries, each with its own rank. Tests should build an STL file byte by byte, with a GSI block and TTI blocks, and check that it is detected and read. They should also check that text files still fall through to the text rules.